When only part of the frame is redrawn, any blended blit or text that the part's edge cuts through makes the whole call's rectangle redraw. A small change beside a tall sprite or a long text therefore redraws far more than it needs. Unscaled blits and text blend each row on its own, so a part should only have to take the rows of such a call that it already reaches. Filtered, stretched or rotated calls must still be taken whole.

Today a DrawNote carries drawnWhole as its only flag. TakeWhole grows every rectangle that cuts such a note to the joint box of the two, in both directions. That is right for filtered or transformed draws, where a pixel depends on its neighbours. It is too much for Blt and NoteText, because the surface blends those one row at a time and a row comes out the same whatever other rows are drawn with it. I will add a wholeRows bit next to drawnWhole and give Note an extra defaulted parameter. Note stores it only together with drawnWhole, so a plain opaque copy never carries it. Blt and NoteText pass true. In TakeWhole, a rows-only note that the rectangle cuts across gets widened left and right to the note's span while keeping the rectangle's own top and height. I will not give these calls a separate kind of note, because one extra flag is enough for the grow step. A note the rectangle already spans horizontally needs its own branch in that step, which I still have to decide.

The test should pin down three things. A part inside a blended sprite widens to the sprite's columns but keeps its own rows. A filtered subpixel draw, which reaches a pixel further on every side, is still taken whole. The opaque backdrop pulls nothing wider. The overlap and corner cases also need new coordinates, so that the overlap case still exercises merging against a whole-taken call.